Controls have no notion of a tooltip. The open-file dialog gets around this by keeping its own map from each toolbar button to its hint text. That text lives outside the buttons, so the application's hint window cannot find it on a control. What I want is for every control to carry its own hint text and a flag saying whether hints show. By default a control should follow its parent's setting, and turning hints on or off explicitly on one control should stop it following the parent. With that in place, the dialog's toolbar buttons can carry their hints directly and the side table can go.

Today TControl knows about color, parent color, a popup menu, control style and the like, but has nothing for hints. The open-file dialog fills a hints_ map keyed by button pointer in AddToolButton and in BuildToolBar for viewButton_, and reads it back through ButtonHint. Anything that wants to show a tooltip for a control under the pointer therefore has to know about that particular form's table. That is the wrong place for the data.

I'll put the data on TControl, using the familiar trio: Hint, ShowHint and ParentShowHint. Hint is a plain string with a trivial getter and setter. ParentShowHint defaults to true, so a freshly made control inherits. The ShowHint getter walks up the chain: if ParentShowHint is set and a parent exists, it returns the parent's ShowHint; otherwise it returns its own stored flag, which defaults to false. SetShowHint stores the value and clears ParentShowHint, so an explicit choice sticks even when the parent changes later. SetParentShowHint stays a plain assignment. Re-enabling it makes the control follow its parent again and ignore its stored flag.

I prefer this over keeping a per-form map or adding a virtual lookup. A per-control field is what the hint window can query generically, and inheriting from the parent means a form can switch hints on for all its children at once. I keep the getter computed rather than cached, because a cached value would go stale when the control is reparented or when the parent's setting changes. A control with no parent and ParentShowHint still set falls back to its own flag, which is false unless set. The recursion ends at the first control without a parent or without ParentShowHint.

The dialog then calls SetHint and SetShowHint(true) on each tool button and on viewButton_, and the map and ButtonHint go away. Whatever called ButtonHint still needs a look, so it can read Hint instead. Tests should pin down four things: the defaults (empty hint, ParentShowHint true); inheritance through more than one level; SetShowHint clearing ParentShowHint so later parent changes have no effect; and the parentless fallback.